The book verification tests are harder to read and maintain than they should be. Their comments wrap at about 80 columns while the rest of the code uses 100. They include headers that other support headers already provide. The loop-volume teardown is spread over several lines. Related fields of one result are checked one field per assertion, so a failure reports only part of what went wrong. Tidy this suite the same way as the other pen test suites: one style, fewer redundant includes, and assertions that show a whole result at once. The tests must still check exactly what they check now.

The suite builds a CutShortVolume: an ext4 image on a loop device, truncated into the large book so that reads past the cut fail with EIO. It then checks what BookVerify reports. The teardown calls commandOutput for the umount. It runs losetup -d only when loop is set. The Unreadable book's state, error, errorOffset and sha256 are checked with four EXPECT_EQs, and the last progress record's books, done and total with three more. The comments were wrapped narrower than the 100 columns the code itself uses.

None of this is a bug. The cost is in reading and in diagnosing failures. If the cut book comes back with the wrong state, I currently see that one mismatch, then three more lines that may or may not follow from it. Comparing std::tie of the four fields against a std::tuple of the expected values prints the whole actual and expected tuple on a single failure, which says far more about what BookVerify decided. The same holds for progress.back(). These fields describe one outcome, so one assertion fits better. I keep the book-2 checks and the any_of check on intermediate progress separate, because they are separate claims.

The tuple has to be typed with care. The expected offset becomes std::uint64_t{8} << 20 rather than 8u << 20, so the element types line up with errorOffset, which is probably a 64-bit unsigned field. Comparing sha256 against "" inside a tuple works through std::string's equality with a C string. For progress I keep 4u and total as they are; books is probably unsigned, like the 4u the current assertion uses.

The destructor becomes a single runQuietly of "umount root; losetup -d loop". One edge case: the current code skips losetup when loop is empty, for example if the constructor never attached a device. The new form would run "losetup -d " with nothing after it. That just fails, and runQuietly presumably hides its output, so teardown does no harm. The umount is joined with a semicolon, not &&, so the detach is still tried when the unmount fails. That matters for leaving no loop devices behind between runs.

For includes, TempDir is still used by CutShortVolume. Dropping support/TempDir.h only holds if LoopVolume.h or BookFile.h pulls it in, and I still need to confirm that; the sibling suites rely on the same thing. gtest/gtest.h is redundant next to gmock/gmock.h, which brings in gtest. The backup, book-number and UDisks suites get the same treatment alongside this one: comment rewrapping, the joined umount/losetup teardown, grouped tuple asserts, and a shared filesIn/Files helper in place of per-file copies. This file only needs to stay consistent with them.

The tests must pin down what they pin down now. The cut book is Unreadable with EIO at exactly 8 MiB and an empty hash. The small book after it is Readable with the sha256sum of its file. The final progress record counts 4 books with done equal to total. Some progress falls inside the large book. The access time of 001.vxr is not touched by reading. I should build and run both tests as root, so the loop-device test is not skipped. It is also worth breaking one expectation on purpose, to see that a grouped failure prints every field readably.